The envelope type currently sits in the core namespace and offers `verify_signature()`. That method checks a received envelope against the key its `sender.agent_id` names. Nothing in the handshake should rely on that check, because the handshake judges what the payload proves rather than who the envelope claims to be from. The envelope should belong to the handshake and stop offering self-verification, so callers cannot reach for it. Its error should describe only a payload that cannot be written canonically. The envelope tests and the handshake fuzz target need to keep working.

Today `VeskEnvelope` lives in `vesk` under a core header. `verify_signature()` parses `sender.agent_id` as an AID, derives a `VerifyingKey` from it, recomputes `signing_input()`, parses the signature text and checks it. Because of this, `EnvelopeError` carries three kinds: Serialization, InvalidSender and Crypto, the last holding a `CryptoError`. It also has an out-of-line `text()` that switches on the kind. The problem is that this check trusts the sender field inside the message to choose the key. The handshake should not treat that as meaningful; it should decide trust from the payload and the keys it already knows. Keeping the method around invites misuse.

So I am moving the envelope under `vesk::handshake` and deleting `verify_signature()`. Once it is gone, the only way `EnvelopeError` can arise is the canonical payload writer failing. I collapse it to a single `detail` string, with an inline `text()` that prefixes "serialization failed: ". `signing_string` keeps its current behaviour: it passes the canonical writer's detail for Serialization errors and the full text otherwise. The version literal also moves out. I drop the local `kVersion` and take `kProtocolVersion` from the core protocol header, so that header has to hold "vesk/0.2". The tests still expect that version string, which confirms it. I could keep `verify_signature()` as a test-only helper, but that leaves the tempting API in place. Anyone who genuinely has a key can call `verify_signature_text` with `sha256(*signing_input())`, which is exactly what signing does.

Other code has to follow. The fuzz target's `check_reply` now checks the reply against the holder's own verifying key rather than the key named in the envelope, which is a stronger statement anyway. Its `check_step` stops requiring a non-empty message. It now treats unreadable input as refused with the `StepError` Envelope or Payload kinds, in place of the old Malformed kind. `read_payload` and `process_hello` have changed signatures there too, and `process_hello` now takes `std::nullopt` where it took the old pinned-key preparation callback. Those belong to the step API rework. Any other includes of the old core header still need a look.

In the envelope tests, the round-trip and past-timestamp cases simply lose their verify assertions. The signing test verifies with `key->verifying_key()` explicitly. The covered-members test is renamed and compares each mutated envelope's signing input against the original's. That shows exactly which members the signature covers: id, timestamp and sender change the input, while version, message_type and extensions do not. The signature case and the invalid-sender error case go away, because neither the signature nor AID parsing enters the signing input or any remaining error.

Edge cases worth keeping: the negative-timestamp case still checks that "|-42|" appears in the signing input. Payloads are still hashed canonically but written as given. And an envelope with an unparseable sender can still be built and read, since reading never verifies.